Our tests keep writing and reading scratch files by hand with QFile, opening the file, verifying the open and closing it again in each test. This boilerplate is repeated and distracts from what each test checks. Tests should do these file reads and writes in one line.

In pathsAreSetEvenWhenAFolderCannotBeMade, the test makes a plain file inside a QTemporaryDir so that SetUpUserFolders cannot create folders under it. It does this by opening a QFile in write-only mode, checking the open with QVERIFY and closing it. Another test reads a saved registry file back with the same open-and-readAll pattern. I want one shared test support header with a WriteBytes and a ReadBytes helper. Each call site then becomes a single line, and the file-handling detail lives in one place.

An empty QByteArray is still a valid input to WriteBytes. The helper has to create the file even when there are no bytes to write, or the blocker does not exist. The helper should also fail loudly when it cannot open the file, as the QVERIFY did, so a test does not go on with a bad setup. The QFile include here probably isn't needed any more and is worth checking. The assertions on ConfigFile do not change.